The renderer writes its run account straight to stderr. That covers what it will compute, each file it wrote, the totals, and how to resume a stopped run. In batch mode these lines get tangled with the progress bar. In the window they are lost to anyone without a terminal. The account should go wherever the run is being followed: cleanly interleaved with the batch bar, and kept visible in the window once the render ends.

The render code prints its account lines with std::fprintf(stderr, ...) directly. It knows nothing of whoever is following the run through shell.runProgress. BatchProgress draws a bar that stays open on one line, so an outside write lands in the middle of it. The window's StatusWindow never sees these lines at all. I'd rather give RunProgress a pure virtual Note(line) than have callers check which display is active. Each follower then decides: the batch side closes an open bar with a newline before printing, and the window side traces to the console and keeps the last line so the main window can put the totals in its status bar. A printf-style helper in the render code formats the line and skips it when there is no runProgress. That means a run with no follower prints nothing.

Every implementer of RunProgress must add Note. That includes StatusWindow, and probably any test doubles, which still need a look. Adding the status bar changes the window's size for an image, and the material preview has to hide it. One GUI test waited for "image(s) computed" in stderr. That line no longer goes there in window mode, so the test should instead wait for the last image file to appear. A test should pin down that a note written while the bar is open starts on its own line.